The same UTF-8 to UTF-16 conversion helper is copied into several source files: the skin label drawing, picture text, language date formatting, screen-reader announcements, accessible names, word pictures and tooltips. The copies already differ. Some take a sized string and some a NUL-terminated pointer, and they check lengths and trim in different ways. A fix to one copy does not reach the others, so text could come out differently depending on where it is drawn or announced. I want one shared conversion that every one of these places uses, with text drawn, measured and announced exactly as it is today.

In this file an anonymous-namespace `Wide(std::string_view)` returns empty for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` and an explicit size for the length, returns empty if that length is not positive, and then converts into a string of that exact size. `DrawFittedText`, `DrawLabelText` and `DrawSkinText` call it for measuring and drawing. Nearly identical helpers live in the other files. Some take `const char*` and pass -1 as the length, treat a length of 1 or less as empty, and trim the terminating NUL with `resize`.

The plan is one `Widen` in `settings/wide_text.h`, included wherever a copy is deleted, with each call site switched to it. In this file the callers pass `std::string_view`, `std::string` and members like `l->text`. The other files pass `const char*` (`AnnounceWindow`, `SetControlName`, `DrawWordPicture`, `FormatLanguageDate`), the result of `Tr(...)`, and `std::string`. So `Widen` must accept all of these with no casts at the call sites. A `std::string_view` parameter does that, because a pointer becomes a view ending at its first NUL, just as the -1 form stopped there. I prefer this to keeping two overloads, since two overloads would let the versions drift apart again.

The main edge case is a null pointer. A view cannot be built from null, whereas the pointer versions handed it straight to the API. `AnnounceWindow`, `SetControlName` and `DrawOne` already check for null before converting. `FormatLanguageDate`'s `utf8Picture` and whatever `Tr` returns still need a look, or `Widen` should take null as empty. Empty input must still give an empty string, so that `FormatLanguageDate` keeps passing null to `GetDateFormatW`. The result must hold exactly the converted characters with no trailing NUL, because the callers pass `w.size()` as the length to `DrawTextW`, `GetTextExtentPoint32W` and `SysAllocStringLen`.

A test should pin down several cases: ASCII, multi-byte text such as CJK and accented letters, characters outside the BMP that become surrogate pairs, empty input, and a `const char*` alongside the equivalent `std::string`, which must give identical output. It should also check that malformed UTF-8 is handled the same way as before, since the flags passed to the API should not change.